Tests and black-box tools locate controls in the main window by object name, and nothing guarantees that each name occurs only once per window. Add a check that fails, listing the clashing names, if any non-Qt-internal name repeats among the window's children.

The main window TForm1 builds a very large widget tree, and many of its children get object names such as the status-bar labels Panel0 to Panel2. Our tests and outside automation look controls up by those names, so a duplicate would make a lookup quietly return the wrong control. Today no test covers this. I am adding namesAreUnique to TstWindow. It constructs a TForm1 with the same arguments and ScriptedDialogs setup as the other tests, stops PONTimer1 so the window stays still, and counts every non-empty objectName from findChildren<QObject*>. It skips names starting with "qt_", because Qt gives internal objects those names and repeats them.

The failure message should list every repeated name joined together, so one run shows all clashes at once. I also check that more than 1000 distinct names were counted. That guards against an empty or half-built tree, which would pass the duplicate check without testing anything.